When a test's probe process is torn down, it is simply killed, so a crash or a sanitizer-reported leak at the probe's exit goes unnoticed. Tests should end the probe the way a user quits it and fail when it does not exit cleanly. After a failure, only the diagnostics matter.

Today the ProbeProcess destructor kills the process with process_.kill() and waits up to 5000 ms whenever it is still running. Because of that, the probe's own shutdown path never runs in tests: anything that breaks at exit, like a crash or a leak the sanitized build reports, stays invisible. quit() also reports success whenever waitForFinished returns in time, so a nonzero exit code or a crash during quit still counts as success. I am making quit() return true only for a NormalExit with exit code 0, since a sanitizer's report ends the process with another code. On timeout it still kills the process and returns false.

In the destructor I return early if the process is not running. I kill without first sending quit only when no test function is current or the current test has already failed. In that case a second failure would add noise, and the earlier failure's diagnostics are what matter. Otherwise I call quit() and report qFail with diagnostics() when it returns false. The header comments need updating to describe this behaviour. Callers that already call quit() and expect true after a crash-free exit probably still work, but that needs a look. A test should pin down that a probe ending with a nonzero code fails the test.